The Linux installer now edits the user's PureBasic preference files in place, keeping every byte it reads. The installer fuzz target covers only the other installation paths, so nothing checks that these edits hold up against arbitrary file contents. Fuzzing should also run the Linux tool menu and language edits on random input. They must never crash. After one or more installations, the tool menu must hold each of the toolset's two tools exactly once, and after an uninstallation it must hold none. This stops broken or odd user files from gaining duplicate or leftover tools.

Today the fuzz target turns the input bytes into preference files and runs the existing integrations through install and uninstall. It then checks the results with `ToolsNamed` and `LinesEqual`. I want one more pass over the same bytes. It loads them in the kept form, once as `tools.prefs` and once as `purebasic.prefs`, with fixed program paths for the two tools. It installs twice, then uninstalls. After each step it checks that "Quorbelix Debug Start" and "Quorbelix Lumenscopia" appear once, or zero times after the uninstall. Installing twice tests that a second run neither duplicates nor loses a tool. The language edit runs in the same loop but is only required not to crash, since its promise is already tested elsewhere. The header comment gets a sentence saying the Linux edits keep the same promise for the tools.

The oracle itself needs one fix first. `ToolsNamed` starts with `counted` set to false. That means a `MenuItemName` key sitting above the first group is counted as a tool. Random input easily produces such a key with one of our tool names. It is not a tool, though, and the in-place editor probably leaves it alone because it works on groups. The check would then report a failure that isn't real. Starting `counted` at true makes keys before any group belong to no tool. Inside a group, only the first matching `MenuItemName` counts, as before. The existing checks in this file call the same helper. I still need to look at whether the other integration paths also ignore keys above the first group, so their checks stay meaningful.

I use the kept form, not the fixed one, because that is what the Linux installer reads and writes. The separate round-trip fuzz target already checks that the kept form gives back every byte unchanged. Other edge cases come free from the input: duplicate tool groups, groups that repeat a name, and files without line ends or with a mark.